When a search is run, the statement is cut at the first "where" outside quoted text and everything after it is dropped. A stored "order by" is lost, a "where" inside a comment, a bracketed name or a subquery is taken for the statement's own, and appending " where " after a trailing "--" comment puts it inside the comment. Dates typed as 2012.3.5, 2012年3月5日, 20120305 or in full-width digits are rejected, and the clerk sees only a generic statement error. Searches should keep the stored ordering, find the right "where", accept these date forms, and say which column and text could not be read as a date.

Today composeStatement finds the first "where" outside quoted text, in any letter case and as a whole word. It keeps everything up to it and drops the rest, so a trailing "order by" goes too. The ticked clauses are appended each with its join, and a trailing "and " and then "or " is stripped at the end. An unreadable date yields an empty optional, and SearchCommand can only show DataLink::kStatementFailed, because the optional says nothing about which value failed. Only yyyy-m-d, yyyy/m/d and m/d/yyyy are accepted.

I change the return to a small struct carrying either the statement or a refusal text. That way the caller shows the message the composer wrote, naming the column, the typed text and the accepted forms. A separate error code would leave the wording to the caller, which does not know the column. Scanning only the outermost level means skipping '…', "…", `…` and […], both comment styles and parentheses, so a subquery's "where" no longer counts. The last "order by" at that level, which may be split across a line break as in "ORDER\nBY", is kept with everything after it and placed behind the new conditions. Once something can follow the conditions, stripping a trailing "and " no longer works. So I join the clauses with " and " or " or " and end them with one blank, and a substring (LIKE) text clause keeps one more blank of its own. If nothing is ticked, defaultStatement comes back unchanged. If the statement ends in a "--" comment, " where " has to go on a new line.

Date reading gains the dotted form, 年月日, eight bare digits and full-width characters, with blanks around the text still ignored. SearchCommand::run must show search.refusal instead of the fixed message. Tests should pin down that "order by" survives with and without a where, that capitals are kept as stored, that each new date form gives the same Jet range, and the exact refusal text, probably through a shared test helper.